When one kind of send document cannot be generated, for example because the apartment institution has no document name set, the whole send fails and nothing goes out, even though deposit, withdrawal and consent documents could have been made. A kind that fails should stop alone while the other kinds are still written, and its reason should be reported. The run should fail outright only when nothing at all can be made. Cancelling must still stop everything.

Right now generateSendDocuments calls the consent builder (only when consent is due and nothing is held), then the deposit, withdrawal and apartment builders one after another inside one try. The first GenerationError from any of them goes to the catch that calls takeOver() and fails the run, so a single misconfigured kind blocks every other kind. I want to wrap each builder call in a small lambda that catches GenerationError and appends its message to run.failures, so the remaining builders still run. This relies on each builder being all or nothing and leaving no partial files or stamps behind when it fails. I need to confirm that for every builder. The outcome to pin down is that the failed apartment batch stays unstamped.

Cancellation is the catch. GeneratorProgress::step currently throws a plain GenerationError, which the lambda would swallow. So it has to throw a separate GenerationCancelled, and the lambda rethrows that before handling GenerationError. If no lines were counted at all and there are failures, I join every reason with "\r\r", clear run.failures so the reasons are not reported twice, and throw a single GenerationError. That keeps the existing takeOver path for a total failure. A run with nothing to send and no failures goes on as before. Callers probably still need to show run.failures to the user; that needs a look. The test should check two cases. With only APOUT emptied, the run returns true, the other three files are written, there is exactly one apartment failure, and Apt1 is unstamped. With every document name emptied, the run throws with all four reasons and leaves the send folder empty.